At evening and at night, boats and ships on the water still show a band of daytime blue around their hulls. The water beside them takes on the tint of the hour, but the vehicle's own cell keeps the noon colour, so the hull seems to float on a patch of daylight. Any water-blue pixel in a vehicle's cell should match the water next to it at every hour, for the town's boat and for the field's ship. Only then do vehicles blend into the pond when the time changes.

The field fixture already has a test for stepping off the boat, so parking a boat and reading cells off the screen is established. What isn't checked anywhere is how a floating vehicle looks as the hour changes. The water tile is tinted by time of day. The vehicle sprite probably still carries water-blue pixels in the part of its cell meant to be sea, and those are drawn as they are. At noon they match the pond, so nobody notices. At night they stand out as a strip of daylight blue under the hull. The likely cause is that these pixels are opaque sprite content rather than transparent holes showing the tinted water beneath. The other possibility is that they are drawn outside whatever applies the hour's tint. Which of the two it is still needs a look in the vehicle drawing and the bitmaps.

I would rather fix this where vehicles are drawn than repaint the bitmaps for each hour. A tint that follows the water automatically cannot drift out of step with it.

I'll check both vehicles the player can see. The boat is simplest to read straight off the shown screen: park it at the pond in "Town", with the party one cell to the left, and compare cell (1,0) with the water cell at (2,0). The ship is drawn by the field the same way, but getting it on the screen would mean much more setup. So I'll load "GameData/Vehicle/Ship.bmp" with loadCharaGraph. Then I draw its up and left frames, both animation steps, with drawGraph2x in transparent mode onto an off-screen copy of the pond cell. That is the call the field uses for vehicles, which is why the test needs shell/draw_helpers.h. For all five cells the rule is the same: every pixel that is clearly water-blue (blue more than 40 above both red and green) must equal the water pixel at the same position. Comparing only the blue pixels leaves the hull, sails and outline free to be any colour.

The edge cases are in the time steps. I step through seven parts of the day using 32 * part + 16, so each sample falls in the middle of a part. The evening water is orange, so it has no blue pixels, and the check would pass trivially there. To make sure the test actually has pixels to judge, I assert that the water itself contains blue at noon (part 1) and at night (part 5). I also need to rule out a broken tint that leaves every hour looking like noon, since that would make the comparison pass for the wrong reason. So at the end I show the night again and require the water cell to differ from the one recorded at noon.

The test must clean up after itself. That means deleting each temporary graph and every loaded ship frame handle, and setting the draw target back to the back buffer after each off-screen draw. Otherwise later drawing in the fixture would land in the wrong place.